While a long report is being rendered into HTML or CSV, the application's windows stop repainting and look frozen until rendering ends. The UI should keep being painted while reports are assembled, and event processing should not cost too much rendering time.

Right now AssembleReportsFromOutGrid builds a TemplateEngine from only grid_ and settings_.missingDates. Nothing pumps events during rendering, so a report with many detail rows keeps the event loop waiting the whole time. The only event processing I know of is the direct platform_.pump.processEvents() call before each report's build in produceReport. I want the engine to poll a pump once per detail row. Calling the raw pump on every row would probably cost a lot in a big report, so the generator gets a throttledPump_ member built from platform.pump and passes its address to the engine.

The engine constructor takes the pump as an optional ThrottledPump* that defaults to nullptr, so other callers keep working without a pump, and the per-row code has to handle a null pump. In produceReport I replace the direct pump call with throttledPump_.force(), which keeps an unconditional pump before each build while using the same throttled object everywhere. A test should check that rendering with a null pump gives the same output as before. It should also check that the pump is polled during detail-row rendering and that the throttling limits how often it really runs.